The server-side test environment sets up an installation that has no model database and no UPS device. As the start sequence now loads the UPS model and opens its serial link, tests that use this environment cannot exercise that path. The environment should give every test a working UPS setup: the built model database in the installation, a Megatec model selected in the settings, and a serial device whose other end the test can drive to play the UPS. Tests can then check that received bytes arrive and that the device is released.

Today ServerTestEnv makes a temporary install folder holding languages/ and data/. Install() writes the language file and points InstallPath and LanguageFile in the fake registry at it. Nothing names a UPS model or a device. A start sequence that reads upsdb.ups and opens UpsDevice would therefore fail here, or the tests would never reach the serial code. The ErrorReporter fixture also sets UpsDevice to a made-up /dev/ttyS9 before StartSequence, and that would break a start that really opens the device.

I'll give the env a PtyPair member that is built before the clock and loop, so its slave path exists when Install() runs. The constructor creates bin/, and Install() copies the built upsdb.ups from BuildFolder() with overwrite_existing, and sets UpsModelName to kMegatecTestModel and UpsDevice to the slave path under kServerKey. This matches what InstallTree does for the process tests. I use a real pty rather than a fake port because the port has to go through platform::SerialPort::Open. A pty also lets a test check that a second Open fails while the link holds the device. I'll expose ups() and loop(), so a test can write on the master side and run due loop work until the manager's RxBuffer matches.

The ErrorReporter fixture moves its /dev/ttyS9 override to after StartSequence, and also sets it in context().Setup. A new StartSequence test should pin down the loaded family name and protocol number, bytes reaching the manager, the device being held, and StopSequence clearing Manager and freeing the device.